The switcher core's "auto" state (m_bAuto) and the view's auto checkbox (autoBox) are plain integers, and the host link's m_bConnected is too. The tests therefore pin the values 0 and 1 rather than on and off. These states are really yes/no, and we want them treated that way throughout. The tests should check on or off rather than particular numbers. The behaviour must stay exactly the same: auto starts on, clicking the box off turns it off without writing to the port, and a manual antenna choice clears both the core flag and the box.

Right now m_bAuto holds an integer, in the style of the Win32 BOOL convention. The defaults test expects it to equal 1. One other test assigns 0 to the view's autoBox and calls OnAutoClicked, the others call SelectAntennaManually, and all then expect 0 back. Once the core flag and the fake view's box are true booleans, comparing them to the integers 0 and 1 no longer says what is meant. It still compiles through promotion, but it suggests that some other value could matter. I'd rather each assertion state the intent with EXPECT_TRUE or EXPECT_FALSE, and write `false` where a test unticks the box.

This is one piece of a wider cleanup. The host link's m_bConnected is becoming a bool as well. The link also stops asking the switcher whether auto is on and stops setting the field text itself: it hands the frequency to the core and reports a lost host. So the core, not the link, now decides what a host frequency does. The tests of the link and the window change to match. I still need to check any other place that writes an integer into m_bAuto or autoBox, for example loading settings or reading the dialog's checkbox. Those places should map cleanly to true and false.

The tests in this file keep their meaning. Defaults still have auto on and the port at 0x278. Unticking the box and clicking makes no port write, and a frequency typed afterwards still produces exactly one write. A manual choice leaves both the core flag and the box off, reads the band selector before the controls are reset, and writes the chosen antenna's value. An empty selection clears auto and writes nothing.